Several of our shutdown and failing-source tests each open their own loopback TCP listener by hand. That covers socket creation, binding to an ephemeral port, listening and reading back the port. The copies have drifted apart. One sets address reuse and fails quietly. Another asserts on bind and listen but never checks that the socket was created. The designer shutdown test repeats the same block again. I want all of these tests to get a listening loopback socket and its port the same way, with one consistent success check, so a setup failure is reported clearly rather than showing up later as a confusing hang.

In this file the loopback setup appears twice. The StallingServer constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname and ntohs. If bind or listen fails it simply returns without starting the acceptor thread. The ProcessEndsPromptlyAfterThePreviewWhileAnInputHangs test does almost the same inline. It sets no socket option, asserts that bind and listen return 0, ignores whether socket() failed, and puts ntohs(addr.sin_port) straight into the settings string. The DesignerShutdown test in another file has the identical inline block. Three hand-written copies with small differences is the real problem.

I will move this into a shared test helper, test::ListenOnLoopback(&port), in hardening/loopback_listener.h. It returns the listening descriptor, or a negative value on failure, and writes the bound port through the pointer. Callers then need a single check. The hang tests use ASSERT_GE(listener, 0), and StallingServer returns early when m_listen is negative. I prefer a free function over reusing StallingServer for the hang tests because those tests need a listener that nobody ever accepts on, so the kernel completes connections and the input blocks. StallingServer starts an accept thread whenever its setup succeeds. I still need to check whether the helper keeps SO_REUSEADDR and a backlog of 8, since StallingServer relied on the first and both tests relied on the second.

There are two edge cases. First, when setup fails, StallingServer now holds a negative m_listen instead of a valid but unbound descriptor. I need to confirm that its destructor and AcceptLoop cope with that, for example by not trying to shut down or close it as if it were open. Second, the socket headers and the sockaddr code may no longer be needed in this file once the setup moves out. AcceptLoop probably still uses some of them, so I will only drop includes that are truly unused. The settings string now takes the plain int port with no conversion, which is simpler and keeps the same URL form.

The existing tests are the check. Both hang tests must still see a connection that stays pending without being accepted, and StallingServer must still serve its clip on the reported port. The helper should be pinned down to bind on loopback only, to an ephemeral port, to report that port in host byte order, and to return a negative value rather than a half-set-up socket when any step fails.